Each D-Bus structure type in the desktop code (the StatusNotifierItem icon pixmap and tooltip, and the DBusMenu property entries and events) needs its own hand-written pair of streaming operators, and each pair repeats the field list. Adding a structure, or changing its fields, means editing several places that can drift apart. A struct's field order should be stated once, next to the struct, and marshalling should follow from it.

Today DBusStructures.h offers two variadic helpers, PutStructure and GetStructure, which open a structure, stream the given fields and close it. The .cpp files define operator<< and operator>> for IconPixmap, ToolTip, OfEntry<Value> and Event, and each passes its fields to those helpers by hand. So every field list appears twice per type, once for writing and once for reading, and neither sits beside the struct. I could keep the helpers and add a macro. Instead I give each struct a Fields() that returns std::tie of its members, with a non-const and a const overload. A DBusStructure concept then requires both, and one constrained template pair of operators runs std::apply over the tuple.

The operators have to live in the global namespace beside QDBusArgument, where I expect Qt's marshalling to find them. Because the concept requires the const Fields() as well, a type with only the mutable one gets neither operator. Each struct header must include DBusStructures.h and <tuple>, and the .cpp files lose their per-type operators and that include. LayoutItem keeps its custom operators because of its nested array, and I should check it does not satisfy the concept by accident. A test should round-trip each type through QDBusArgument and check the signature, including the template OfEntry<QVariantMap>.